The search, the recursive delete and the mirror each walk a remote folder tree their own way. Each has its own rules for how deep to go, for a folder the server lists twice, for a link, for "." and "..", for names that cannot be used, and for a folder that leads back to one above it through its MLSD unique fact. They drift apart, and a fix in one does not reach the others. All three should follow one rule set. It should be tested once, including how names are judged when they stay on the server compared with when they become local files.

Today `TThreadItem::Search` keeps a `std::deque` of folders with depths. It keeps a `seen` set of slash-ended paths and a `seenUnique` set for servers whose MLSD shows a link to a folder as the folder itself. It skips "." and "..", refuses names that fail `SafeName`, and stops at `MaxSearchDepth`. The delete side has its own `AddToDelete` with `kMaxDeleteDepth` set to 64, plus `m_scanList`, `m_removeList` and `m_walkDepth`. The mirror has a recursive `Walk(rel, targetExists)`. These are three walks that should agree but are written separately. The delete walk has no check on unique facts at all, so a server that reports a loop that way is probably followed until the depth cap.

I want one walker that each caller feeds. It needs `Start` with a path and, optionally, the start folder's unique fact. `HasNext` and `Next` hand out folders with their depth. `Sort` classifies each listed name as folder, file, link, unusable, loop, too deep or already seen, and `PathOf` builds the full path. It also needs a choice of name rules. Search writes files locally, so a backslash in a name must be refused. Delete and mirror only act on the server, where such a name is fine. I am not making each caller subclass a walker or pass callbacks. The callers are asynchronous in different ways: the delete walk is step-driven through `ListForWalk` and `ScanListed`. A pull model with `Next` and `Sort` fits all of them without inverting their control flow. Folder paths come out with a trailing slash, so a caller that needs the bare directory for CWD chops it unless the path is just "/".

The callers have to change with it. Search drops its deque and sets, and reports the start as `WithSlash(RemoteFile)`. Delete keeps chosen folders in `m_chosenFolders` until parent checks have turned chosen links into file deletes, and only then starts the walk on the rest. The mirror carries `Unique` from the listing into its entries so the walker can see it, and tracks folders to create in a lookup set.

The test should pin down the shared rules on a small tree with a depth limit of 2. Calling `Start` with "/r" and then "/r/" must queue the root only once. The folder "a" listed twice must be walked once and counted as seen exactly once. A child whose unique fact equals the start's, "R", is a loop. A folder at depth 3 is too deep and must not be listed. A link is reported as a link and not entered. ".", "..", and a name with a newline are unusable under both rules. "x\\y" is unusable for local names but a plain file for remote names.

The order in which folders are listed matters too, because callers report folders as they go. It must be breadth-first in the server's order: "/r/", "/r/a/", "/r/z/", "/r/a/b/". Running the same tree under both name rules in one data-driven test keeps the only difference visible as the single backslash entry.